The layered renderer's fast mode is only trusted for sprites and entities. Games also queue other things, such as a translucent rectangle shape or a vertex array, on top of a large static backdrop, and nothing guarantees that fast mode draws these exactly as plain drawing does. When such a shape moves from frame to frame, it must appear at its new place and leave no stale pixels behind, while the unchanged backdrop still comes from the kept picture. Fast and plain output should match pixel for pixel, so switching modes is safe.

DrawLayers queues items by layer and, in fast mode, keeps an unchanged backdrop (a sprite whose texture has been described through pictureFacts) as a copied picture, counting that in keptCount. The existing pixel tests cover a frozen screen made of pictures. What I need to pin down is arbitrary sf::Drawable items mixed into the same queue. The kept-picture path decides what is safe to keep from facts about a texture, and a generic drawable has no such facts. So the renderer should probably treat it as something it cannot reason about and draw it as it is, after the kept backdrop, rather than fold it into the kept copy. If a moved shape were wrongly folded in, its old position would linger.

I still need to check how DrawLayers::push handles a plain drawable with a layer number, and whether it copies or holds a reference. The test moves the same shape between frames, so a held reference is fine only if the queue is rebuilt each frame, which the render lambda does by pushing both items before every flush. Layer ordering matters too. The band goes on layer 10 and the sky on the default layer, so the band has to land above the backdrop in both modes.

For the test I build a 256 by 256 backdrop with a diagonal line, register it with pictureFacts, and turn on smoothing so that sampling differences would show. I render the same queue once plain and once fast across five frames with the band sliding sideways, and require a largest difference of zero each frame. At the end I assert that keptCount is one, so the backdrop really came from the kept picture and the test is not passing merely because fast mode fell back to plain drawing. I forget the texture afterwards so later tests start clean. The test needs the entity and RectangleShape headers.